The LWO reader turns down files that other LightWave tools open without trouble. It rejects a last chunk that passes the form size, an odd last chunk whose pad byte is missing at the end of the file, and a surface whose last sub-chunk runs past the surface's declared size. When it does reject a file, the batch run only learns that nothing was read, never why. I want these common malformations read the way other tools read them. I also want a damaged file to report a reason that names the chunk and its offset, the way Assimp imports already do.

Today walk_chunks reads each chunk's size with make_even and fails if that even size exceeds file.left() or if file.pos + size goes past form_end (8 + form_size). Sub-chunks in walk_subchunks work the same way against their parent window. The reader always rounds up first, so a file ending on an odd chunk with no pad byte fails. A chunk that passes the form size fails. A surface whose last sub-chunk passes the surface chunk fails. Failure itself carries nothing: read_file returns a bool, parse returns null, and lwo_reader_open leaves the state empty with no reason.

For the chunk walk, I drop the form_end test. The form size then only decides where walking stops, which is after the first chunk that reaches it, and that chunk is read whole. For the pad byte, I add a check, holds(size, even), that accepts the even size when it fits. It also accepts the raw odd size when only the pad is missing and the window's end is the file's end. That needs each window to carry the file size, so lwo_bytes gets a data_end field, and every place that builds one (window, parse, walk_chunks) fills it in. The window is then clamped to min(even, left()). I considered simply not rounding to even, but that would misalign every later chunk in a well-formed file, so the pad allowance stays tied to the end of the file.

Surfaces need more. Their last sub-chunk may reach past the surface's size, and the next chunk then follows that sub-chunk, not the declared end. I give walk_subchunks an until_passed flag, used only by read_surface2 and read_surface1. When it is set, the parent's end is widened to data_end, so sub-chunk sizes are checked against the rest of the file. The loop still runs only while pos is before the declared end. Afterwards the parent's end becomes the larger of the declared end and where the walk stopped. walk_chunks then sets file.pos to chunk.end. For every other chunk that equals where the window already moved to, so nothing changes there. An alternative was to read past the declared end for every chunk type, but that would hide real damage elsewhere, so only surfaces get it. One edge case: once the surface's end is widened to data_end, the pad-missing allowance in holds applies to its sub-chunks too, which is right when the surface really is the last thing in the file.

For reasons, walk_chunks takes a string and fills it at each failure. A header cut short gives its offset. A chunk that does not fit states its declared size and what the file holds after its header. A handler that fails says the chunk "is damaged". Chunk IDs go through a small formatter that prints printable bytes as they are and escapes quotes, backslashes and others as \xNN, so a garbage ID cannot break the message. parse also distinguishes a missing FORM header, a wrong form type, and a polygon naming a missing surface tag.

read_file now returns the errno of the failed open or read, falling back to EIO, so the open can say "the file cannot be read:" with strerror. bad_alloc gets its own text. The state keeps the string, and the new lwo_reader_error returns it, or "" without state. pick_mesh_reader has to hand that function over for ".lwo", and the header comment that says error is only set for the Assimp bridge needs updating.

Tests should pin each tolerance. A form size larger than the data still yields nothing. A form size ending inside the last chunk, or inside a chunk that others follow, reads the triangle and never touches the failing tag chunks after it. An odd last chunk is read with its pad left out of the form size, and also with the pad byte cut from the file. A surface whose colour sub-chunk passes its size still lets the following POLS chunk be read. A batch-level test should check that the full message, chunk name and offset included, reaches standard output.